When the first image an image view shows is normalised, its automatic upper level is exactly 1. The next image then gets automatic levels again, when it should keep the levels the observer already has. This breaks stepping through a series. The first image only should take automatic levels. There should also be an easy way to reapply automatic levels to the image currently shown.

Right now show_image treats `levels_.high == 1.0` as meaning "this view has never shown an image" and computes auto_levels only in that case. That sentinel overlaps with real data. A normalised first image gets automatic levels of 0 to 1, so the view still looks fresh when the next image arrives, and auto_levels overwrites the observer's levels. I'll keep an explicit bool, levels_pending_, which starts true and is cleared in show_image once the first image has been handled. It is set nowhere else. clear() doesn't touch it, which fits its "the levels stay" comment. A dedicated flag also matches the way fit_pending_ already handles the first fit.

I'll also add a free function set_auto_levels(ImageView&) that applies auto_levels to the current image through set_levels. It does nothing when there is no image, so callers get a "reset to automatic" action. PixelStatistics now lives in korvane_util, so I'll qualify it here, in the header, and in LevelsPanel. A test should display a normalised first image and check that the levels are 0 and 1. It should then display a brighter image and check that the levels stay 0 and 1.